When a run ends, only its recording is kept in the run library. Its figures (time survived, score, stage, kills, shots, hits) are lost. Each kept run's figures should be saved beside its recording and go with it when it is pruned. That way the game can later show the best of the kept runs, leaving out the one just played.

Recorder_Finish ends the writer, finishes it under a tag, and then, if the run was kept and lives in the library, calls RunLibrary_Keep. That call indexes the run and prunes the folder under the leaderboard's lock. Nothing about the run's figures outlives it. The library is gaining a KeepFigures that writes path plus ".figures" beside the recording, and Prune removes that file along with the recording. So here I only need to hand over RunFigures_Of(runStory), which means including run_story.h.

Order matters. Keep may prune older recordings, and their figures go with them. If I wrote the figures after Keep, the new file would land after pruning had already run, with the same guard of kept && inLibrary either way. Writing them first keeps recording and figures together from the start, so I put the call first and say why in a comment. A failed figures write only prints to stderr and doesn't stop the recording being kept. Tests should check that figures are removed with their recording, that orphaned or damaged figures files are ignored, and that the run just played is left out of the best.